The method implementations can only be compiled and exercised together with the COM add-in object, because they reach into it for the metadata store, the listing cursors and error reporting. I want the method layer to stand on its own and to report errors and keep its state without knowing the shell class, so it can be tested and changed separately. Behaviour seen by the host must stay the same.

Today every method file includes shell/Ostrak.h, and TCall holds a TOstrak& Self. Through it, CallFunction, Load, the enumerators and ResetEnum read and replace Self.Store, index Self.EnumStates, and call Self.ReportError. The message codes MsgCodeInfo and MsgCodeError, the TEnumState cursor and EnumStateCount also live in the shell header. So the dependency points the wrong way: the shell owns types that only the methods need. I am moving those types into methods/Methods.h. I am also adding a small reporter interface with a virtual ReportError. TOstrak implements that interface, marking its ReportError as override. I considered passing a plain callback instead. An interface keeps the existing contract in one place: the report goes to the host log, and while Invoke runs it is also kept for the caller's exception. The conditional IPropertyPage base needs the base list reshaped so the commas still work with and without KALAMOS_WINDOWS.

TCall and CallFunction will take a const state bundle. Load assigns and resets the store through it, and the enumerators mutate cursors through it. So the bundle's Store and EnumStates must probably refer back to the object's own members rather than copy them. Otherwise a successful Load would be lost. A test should use a fake reporter to check three things: that a call with number > 0 before loading reports IDS_NOT_LOADED, that a second Load reports IDS_LOAD_TWICE as info, and that a failed Load leaves no store behind. It should also check that ResetEnum rejects slots outside 0 to EnumStateCount−1.